The new-page wizard and the colour picker take the whole main window, even though they only write into the editor. This ties them to the full window class, which makes them hard to build or test alone. It also makes it hard to reuse the same editor access across the growing set of tool windows. They should depend only on a narrow editor-facing interface.

Right now NewPageWindow holds a MainWindow& and pulls in the main window header. It uses only a few things from that window: the editor for ::insertline, SetStatusPanel, SetCaretLine, and EditorWidget()->setFocus(). ColourPickerWindow has the same coupling. With more generator windows on the way, all of them registered from Application and all of them inserting text, each one would otherwise reach into MainWindow. I'm switching both dialogs to take an EditorTarget& that lives under document/, and I'm forward-declaring it in the headers the way MainWindow was. I'm keeping the member name main_window_ so the bodies barely change.

Passing the raw QWidget out for focus would leak the widget again, so I'm replacing that call with FocusEditor(). MainWindow probably needs to implement EditorTarget so that Application can still pass *main unchanged. That is worth checking. A test could use a fake EditorTarget to pin down insertline. It should confirm that the status panel gets the caret line, that SetCaretLine receives caret_line + 1, and that FocusEditor is called.